The import run still takes each item as one flat "label=value" text line, and the series uid reaches later occurrences by plain text substitution of a placeholder inside that line. The reader's item list now carries structured entries (kind, name and a record whose placeholders are slots), and the import side, its dry run and its tests must accept those entries directly. Every kind must still arrive on the server unchanged. Empty entries, the failure log, silent mode, stopping and the large-count behaviour must stay as they are.

Today the import tests build every input as a string. `MakeEntry(label, body)` joins a label and a JSON body into one line, `ContactEntry` wraps `ContactBody` the same way, an empty entry is just `""`, and `PrepareEntry` takes that string plus the tab, target, account and contact id. The log test works out what a failed calendar exception should look like by running `ReplaceAll` on the prepared text with `kSeriesUidPlaceholder` and an empty string. That only holds while a record is a flat string that the import patches by hand.

The reader's `TItemList` now holds `ItemEntry` values instead of strings, so none of these string literals or `MakeEntry` results fit `ImportRun::Run` or `PrepareEntry` any more. I want the tests to keep writing inputs the way a user sees them, as "label=value", so the cases stay readable. I'll add a local `Entry(label, value)` that builds the line with `test::MakeEntry` and turns it into an entry with `test::EntryOf`, from the shared item-text test support. That way a placeholder in the body becomes a real slot exactly as the reader would make it, and the tests go through the same conversion as real data. I could build every `ItemEntry` by hand in each test, but then each test would decide on its own what the reader produces, and they could drift apart.

Contacts are the exception. There I set kind, name and record directly from `ContactRecordBody`, because the contact record is built from family name, given name and picture flag and doesn't start as a text line. Picture entries like "Adler(Bild)" still go through `Entry`. The prepared-entry table test turns its text case into an entry with `EntryOf` and checks the name against `test::LabelOf`, so the label we expect still comes from the same text.

There are a few edge cases. An empty entry is now a default `ItemEntry{}`, and "Leer=" is a label with no value. Both must still count as empty, be shown and be logged but never sent, which is why `summary.empty` must stay 2 in that test. The log test's first addressbook case must still print `Item No. 0""` for the default entry, which means its name has to be empty. The sixteen-bit count test now copies one converted entry 65540 times, plus one empty one. It still has to show 65540 errors, and I'll check that copying structured entries at that size is still cheap. Silent mode needs `bad` and `good` to be entries, and their body `"summary":5` is still invalid.

The expected exception record in the log should now come from the prepared entry's `record.Render({{}, {}, ""})`, which renders with empty slots. That states the intent better than string replacement: an exception whose series failed has no uid at all. This is the key thing for the test to pin down, along with the series failing before its occurrence gets a uid and `LastUid` staying empty.

Other code has to follow. The dry-run loop in `Import` iterates `ItemEntry` and hands each one to `PrepareEntry`. The measurement tool adds up bytes through `FormatEntry` so the figures stay comparable with the old string size. The appointment tests split raw text with `SplitLines` instead of appending into an item list, and they no longer expect a trailing line break, since a cancelled last occurrence leaves no entry behind. I'll also look at any other callers of `AppendLines` and the string form of `TItemList`.